The customer CSV export has two gaps. Character columns are always copied out as the bytes stored in the table. That is only right when the table's code page is Windows-1252, so a table in another code page produces a file whose umlauts are wrong. The export also gives no sign when a record's memo is damaged: the memo quietly comes out empty. The file should be Windows-1252 whatever the table's code page. The export result should name every record that was written with an empty memo because the memo was damaged, so the user knows which data is missing.

Today CustomerCsvExport::Write marks each field whose type is 'C' as "character" and writes those columns as their stored bytes. Every other column goes through EncodeCp1252(table.Value(i)). That shortcut is only valid when the stored bytes are already Windows-1252. I can tighten the flag to also require table.CodePage().IsWindows1252(). Character columns of any other table then fall back to the decoded value, re-encoded to Windows-1252, which keeps the documented file encoding. I'll put a short comment on the flag, because the reason for the fast path is not obvious.

For damaged memos I don't want to put detection logic inside the export loop. CustomerReport::FilledCounts needs the same information, so I'll use one shared walker, DamagedMemoWalk. It is built on the table and visited once per record after the record's values are appended. At the end it hands back its Records(). Write gets an optional std::vector<uint32_t>* that defaults to nullptr, so existing callers compile unchanged. WriteFile passes &result.damagedMemos, and Result gains that field.

If an IoError aborts the write, the file is not committed. So, as records is reset to 0, damagedMemos must be cleared too, or the result would name records of a file that does not exist.

Tests should cover a few things. A table with a non-1252 language driver should export its umlauts correctly as Windows-1252. A 1252 table should still export byte-for-byte. A record with a broken memo should come out as an empty quoted value and appear in damagedMemos, while intact records should not. I also need to check how DamagedMemoWalk numbers records and how it interacts with the active order and search, so the reported numbers mean something to the user. The window code that shows the result still needs a look to surface the list.